When runShell cannot start a command, the stderr message is assembled inline and is never tested. I want the exact SPAWN_FAIL text to be reachable on its own and documented in the header. Then a test can pin it without spawning a process that must fail.

Today runShell registers the child with QueryRunner::shared() and calls child->start(). If start returns an error, it builds the line itself from "SPAWN_FAIL ", firstChars(cmd, 40), ": ", the error text and a newline. It passes that to writeStderrLine, unregisters the child and returns an empty vector. The format is defined only inside that branch, so checking it means making a real spawn fail. That is awkward and probably differs between platforms.

I'll move the formatting into a free function, spawnFailLine, taking the command and the error as string_views. I'll declare it in the header beside splitLines, with a comment that spells out the format. runShell will call it with cmd and *error and keep its behaviour the same. The error is converted with std::string(error) because a string_view does not concatenate with a std::string. A test should cover a command longer than 40 characters, a short one, and an empty error, and check that the trailing newline is there.